When an agent is signed in, the tray menu has no way to reach the upkeep commands "在线升级" (online upgrade) and "报错时清理缓存" (clear the cache after an error). Those commands sit only in the settings gear menu. An agent working from the tray has to open the main window to use them. The tray menu should offer both commands, placed before "问题反馈", and they should behave just like the gear menu's entries.

Today the tray menu's captions run from the default-window-size choices through the F8 hotkey toggle, sound and message-arrival options, and end with "打开主窗体(F 8)", "问题反馈", "退出程序". The settings menu from jichupeizhis() already lists "在线升级" and "报错时清理缓存", and those entries probably call the versionCheck and clearCache hooks. I want the tray to gain these two entries right after "打开主窗体(F 8)". They should reuse the same hooks instead of a separate tray-only path, so that both menus always do the same thing. Duplicating the logic in the tray would let the two drift apart. Whether the tray items should appear only when signed in, and how the menus code shows or hides them, still needs a look.

In menusAsDesigned, the expected tray caption list gains the two entries in that position. The test should also replace versionCheck and clearCache on m_menus->hooks() with recorders, then trigger every tray action whose text matches either caption. It should check that the recorded calls come out as versionCheck then clearCache, which matches the menu order. The existing settings-menu captions must stay exactly as they are.